When a save fails because another copy of the program has changed or deleted the row since this list read it, the user today gets a warning that points at their own input. That sends them checking data that is fine. The warning should say first that the row was changed or deleted elsewhere and that they should refresh and edit again. The pending edit should stay in the list, and nothing should reach the database.

The save path knows when an UPDATE or DELETE it issues for a row matches nothing. That happens when the row is gone, or, under a where rule that also compares modified columns (WhereRule::KeyAndModified), when the values read earlier no longer hold. Today that case probably surfaces as the generic "check your data" failure. I want the first thing the box says to be "该行已被其他用户或另一个程序更改或删除，请刷新后重新修改。". The "警告|存储失败!" prefix on the user_cunchu path and the "出错|存盘时出错！" prefix on the ask-before-close path stay. I would rather detect the zero-affected-rows case and word it than parse database errors, because a vanished row raises no database error at all.

The test should cover both triggers. The first deletes the row through a separate Transaction connection. The second switches the list's definition to KeyAndModified, retrieves again, and has the other connection update sl. In both, setting sl on row 1 to 20 and firing user_cunchu has to yield exactly that one box. The modified count has to stay at 1 so the edit survives for a second look, and the stored sl column must not contain "20". For a plain key-only rule an UPDATE of a changed but still present row succeeds, so only deletion is the conflict there. The close-time prompt test gets a matching "row gone" case. There the stored values end as "1" and "3", so that test's expectations need adjusting too.